When every player in an online test game has died, the automated peer keeps pressing random keys until the death menu opens. A press still in flight can land on that menu and choose "Exit", which ends the session spuriously. The peer should stop pressing once nobody is standing.

Right now PeerHands::act handles the case where a menu is already up: it drives the death menu if it is the menu driver, then returns. Otherwise, when playing, it calls play(), which presses seeded random keys. The gap is the stretch between the last player dying and the DeathMenu appearing. During that stretch play() still presses keys. Lockstep input arrives a few ticks late, so one of those presses can take effect once the death menu is open and select "Exit". That ends the run for reasons that have nothing to do with what we are trying to test.

My fix is to check the players directly. If neither getPlayer1() nor getPlayer2() exists and is alive, I call releaseAll() and return. This needs the Player header for isDead(). A missing second player simply counts as not standing. I check the players' own state rather than waiting for the menu, because the menu shows up too late to stop presses that are already queued. Nothing changes while anyone is alive.

A test should pin down two things. First, a run where both players die should reach the death menu without the peer itself choosing Exit. Second, the menu driver's behaviour once the menu is up should be the same as before.